When CheckBounds clamps a bound, the message only names a BGrid column number, such as "Lower bound in column 2 was <0: changed it to 0". Users have to work out which parameter that column holds. The message should also name the parameter and its criterion, for example "k1 (cost)".

Today CheckBounds walks BGrid columns c = 1..n+1, where column 1 is lambda and column 1+j is k_j. For a lower bound below 0 it reports "...was <0: changed it to 0", writes "0.0", sets DataModified and continues. For an upper bound above 1 it does the same with ">1" and "1.0". The column number means nothing to the user without the layout. I want to append a short suffix, ". Column c is <name>.", built by a local helper that calls ParameterWithCriterion(p, c - 1) from ParameterNames.h. I probably need to check that this function maps index 0 to lambda and indexes 1..n to k_j, since the c - 1 offset depends on it.

The suffix goes only on the two clamp messages. The invalid-number and lower-exceeds-upper messages keep their current text, and so does the pass/fail result. The header comment should describe the new wording. Tests should pin the exact text for a k column, for example "Column 2 is k1 (cost).", and also check column 1 (lambda).